The pixel-exact snapshot test for the `--window` mode of the snap tool breaks on machines whose system fonts differ from the one that produced the stored image, because the menu and labels render differently. The test should still check that the window capture works and shows the model in the expected place, without depending on font rendering, so it passes reliably on any system.

Right now the table in TEST(Snap, ImagensGuardadasPixelAPixel) holds an entry for the cube with `--window`. Each entry's output is compared pixel by pixel against a stored PNG ("malha_poliface_cubo_janela"). The other entries render only the view, so they are deterministic. The window capture also includes the menu bar and tool panel text, which depend on the installed fonts. That makes the equality check fragile. I could loosen the comparison with a tolerance, but text shifts would still blow past any reasonable threshold. So I'll drop that entry and check the window separately with properties that don't depend on glyphs.

After the loop, I'll run DXFSNAP with `--window` into a file in the same folder and assert exit code 0. Then I'll assert the image size is QSize(536, 471). I'll also sample the pixel at the view's centre, offset by the 8-pixel border, the 24-pixel menu and the 48-pixel panel: (8 + 260, 24 + 48 + 148). That pixel should be strongly red (red > 150, green and blue < 80), which is the cube's top face. The assertion message prints the colour name for diagnosis. Keeping the overall size fixed assumes the window geometry doesn't follow the fonts, which is probably true since the layout is sized explicitly, but it's worth confirming. The stored janela PNG is then unused and can probably be deleted.